The plant command-line tool has no way to copy a plant while the application is still writing to it, and no way to check a plant file and its rules and list what is wrong. Operators need both: a backup to a destination (refusing to overwrite unless forced) and an integrity check whose exit status lets a script tell "problems found" apart from an outright failure.

Today the command table returned by commands() lists upgrade, import and export among others, each entry carrying a name, a usage text, a run function and a flag, and kUsage describes them. The exit-code sentence promises only 0, 1 and 2. Nothing lets a user take a backup of a live plant or ask whether a plant is sound. I plan to put each new command in its own tools unit, following the existing pattern of PaperworkCommand and PrintCommand, with a usage function and a run function, so this file only needs the two includes, two table entries and the help text. The usage line for backup is "backup PLANT DEST [--force]", and check takes just PLANT.

For check, the distinction that matters is between "the check ran and found something" and "the check could not run". Reusing 1 would blur that, so I am documenting a separate exit code, 3, in the usage footer, which means rewording the end of that sentence. The trailing bool in both new entries I set to true like its neighbours; I still need to confirm what it means for these two commands. Tests should pin down that check returns 0 on a clean plant and 3 when it finds something, that backup refuses an existing DEST without --force, that "backup --help" and "check --help" print their own usage, and that the main help now lists both.